Reading a favorites file with a very long entry, possibly megabytes, turns every field's bytes into text up front, even when only the start of an entry or its encoding is needed. Text should be decoded only when needed and only as far as needed. The answers must stay the same as decoding the whole text: the same encoding decision and the same leading characters.

Today ParseTextFields walks the bytes and decodes each field straight into a QStringList, so any caller pays to turn a long field into text whether it needs it or not. DecodeText takes a const QByteArray &, so a caller holding only a slice of a bigger buffer must copy it first. IsAscii also checks one byte at a time. I will split the parsing from the decoding. TextFieldSpans will return where each field lies, its quotes and blanks left out, and ParseTextFields will become a thin wrapper that decodes those spans. Callers such as the favorites reader can then keep byte ranges and decode later. DecodeText will take a QByteArrayView. DecodesAsUtf8 will answer the encoding question without building a string, and DecodeTextStart will decode only enough to give the leading characters. IsAscii will check eight bytes at a time.

The hard part is checking UTF-8 a megabyte at a time. Each cut has to move back past continuation bytes so that it falls before a character's first byte. It steps back at most three bytes, so a run of stray continuation bytes still shows up as a fault. Tests should cover long texts with a three-byte or four-byte character across the first megabyte boundary, a fault in a later piece, a sequence cut short at the end, a run of stray continuation bytes, and plain ASCII. They should also check that DecodeTextStart gives the same result as DecodeText followed by left(n) for several values of n.